The substitution-based reference tournament loop is written out three times: in the unit test, in the fuzzer, and in the IPDLOGIC_EVALUATE_BY_SUBSTITUTION build of play_rounds. These copies can drift apart. One shared reference implementation is wanted, so that every caller checks against the same definition.

Right now the test file has its own anonymous-namespace play_by_substitution. The fuzzer has a second one that writes into its global reference buffer. The substitution variant of play_rounds repeats the same nested loop a third time. Each one resets the history, walks time, row and column, skips the diagonal, and records evaluate_by_substitution on time - 1. They match today, but only by convention, and a fix made in one copy would silently leave the reference the others test against out of date.

I'll define play_rounds_by_substitution next to evaluate_by_substitution and declare it in the same header, with the history buffer as an explicit parameter. Then the fuzzer can pass reference and the test can pass its own vector. play_rounds under the macro just delegates to it. The loop body stays exactly the same, so the order of random draws is unchanged. The test still compares both the histories and the next random value after play_rounds and after the reference run.